Tessellating large polygons is slow. Every time the sweep, or the boundary-contour pass, splits a face off a long loop or joins one to it, the code walks the entire loop to relabel its faces. For big outlines this cost grows quadratically. Small inputs should stay as cheap as they are now.

Today every face split or join relabels Lface by walking the whole Lnext loop. During the sweep, faces are split off and joined to a loop that runs round the whole unswept outline, so each event costs a walk of that outline. Deleting inner edges for TESS_BOUNDARY_CONTOURS merges faces into long loops in the same way. I plan to keep each loop as a balanced tree, a treap per loop in Lnext order. That makes a split or join cost a logarithm, and Lface is only valid at the tree root while the index is active. Walking stays cheaper for small meshes, so I gate the index on a threshold of 64 queued vertices. The tesselator needs fields for that threshold, for the vertex count taken from initPriorityQ, and for the walk-step total.

Every reader of Lface that runs during the sweep has to go through tessMeshLface. The index must also be ended before output, so that Lface gets written back. I copy mesh->walkSteps out before the mesh is deleted, and tessTesselate resets it. Tests should check that the output stays identical on either side of the threshold, and that walk steps grow roughly n log n instead of n² on a large polygon.